Converting a source that has only sound, such as an audio file, with a video profile currently ends in "success". ffmpeg writes the audio alone into the video profile's file. The conversion should instead be refused with a clear error saying the source has no picture, so nobody is left with a silent failure.

Right now main only refuses an input when the format check says so. For a video profile, ffmpeg is then happy to write the sound on its own into the output. To catch this before ffmpeg runs, main needs to know two things: whether the profile wants a picture, and whether the source actually holds moving picture. I'm putting the first question into the ffmpeg command header next to the other argument inspectors, as asksForPicture. It looks at the arguments after "-i" for "-vn", which is how an audio-only profile says it wants no picture. If there is no "-i" at all, or fewer than two arguments, it answers false. Because of that, odd argument lists never trigger the refusal.

On the main side I skip the check when explaining and only apply it to Convert. If holdsMovingPicture cannot read the file, I let ffmpeg report its own error instead of guessing. While I'm in here, conversionArguments moves from fitPictureShape to addPictureFilters plus keepSoundWithPicture, so the header comment needs to mention pacing.h. Tests should pin down that "-vn" after "-i" gives false, its absence gives true, and a missing "-i" gives false.